Reading results with many rows is slower than it should be when a date-time column holds values that repeat across rows. Each cell gets converted to a local date-time on its own. Rows that share a stored moment should convert it only once, and every cell must still read back as exactly what is stored.

The positional field-read macro, PLENORA_READ_FIELD_AT, takes the raw cell with row.at(positions[k_##f]) and hands it to readValue. readValue knows only the single value, so for a DateTime column it builds a fresh local QDateTime per row, even when many rows hold the same seconds. The result set does have a per-result local-date-time conversion, but it can only be reached through the row, not through a bare value. So I want the macro to pass the row and the column position to a new readAt. readAt can reach row.set()->localDateTime for integer date-times and fall back to readValue for everything else.

Doing this in readAt instead of inside readValue leaves the existing value-only path untouched. Edge cases matter. Only qint64 cells within ±kMaxDateTimeSeconds take the shared path. Reals, nulls, out-of-range integers and a missing column (-1) still go through readValue, so its errors and null handling stay the same. Tests should check that reads match QDateTime::fromMSecsSinceEpoch in LocalTime for repeated moments, for moments that land on the same cache slot, and at both range ends. They should also check that the fallback cases behave as before.